When a multi-volume RAR set is being read and a file already sits under the next volume's name but is not that volume, it may be taken as the next part. It could be a later volume of the same set or a volume of some other archive. It should be refused, and the volume asked for again until the right one is in place. Otherwise extraction silently goes wrong or fails.

The missing-volume tests already cover a set with one volume taken out. One test shows the run ending with RarCannotOpen when no callback is given. Another shows the caller pointing to where the volume really is. No test covers a file that exists under the missing name but is the wrong one. I will build the case from SetWithoutVolume on "rar4-old-naming" with volume 1 removed, then copy a file into the missing slot. In one pass the file is set.volumes[2], a later volume of the same set. In the other it is the second volume of "rar4-solid-parts", a different set. The onVolume callback counts asks of mode RarVolumeAsk. On the first ask it checks that the name asked for is the missing path, removes the impostor and puts the real volume back.

The test should pin down that exactly one ask happens, so the impostor is never accepted silently and the run does not loop. It should also check that the run ends with RarEndOfArchive and that the extracted tree matches the expected tree with no difference. Both cases run inside one loop under SCOPED_TRACE so a failure names which case broke. Whether the reader already checks a volume's identity and position before taking it still needs a look in the volume-finding code.